Wide polylines and polygons drawn with a non-idempotent raster op, such as NotXorPen or XorPen, come out wrong where segments meet. Pixels at each joint are covered by two segments, so the op is applied twice there and the joint flips back, leaving gaps. Each covered pixel should receive the op exactly once, as a single-segment line does. That way a wide not-xor polyline drawn twice restores the original picture.

Right now strokePath walks the segments and stamps each one with wideSegment straight onto the destination surface using the DC's rop2. The round or square ends of neighbouring segments overlap at every vertex, and an overlapping pixel is plotted twice. For ops like CopyPen, MaskPen or MergePen, a second plot changes nothing. For XorPen, NotXorPen, Not and the other non-idempotent ops, the second plot undoes or alters the first. Joints on a wide not-xor line end up white instead of black. I could try clipping each segment's band so it leaves out the previous segment's cap, but that is fiddly for arbitrary angles and closed shapes. It is simpler to rasterise the coverage first.

When the op is not idempotent, I allocate an Indexed8 bitmap the size of the clip rectangle. I draw every segment into it with CopyPen in kWhite, offset by the clip origin. Then I walk it and plot each nonzero pixel once through the real surface with the pen colour. The set of idempotent ops is Black, White, Nop, CopyPen, NotCopyPen, MaskPen, MergePen, MaskNotPen and MergeNotPen. These keep the existing fast path, which does per-segment clip skipping. The slow path costs a clip-sized buffer, which is acceptable. I still need to check that wideSegment accepts any surface and handles coordinates outside the buffer. A test should draw a 6-wide NotXorPen polyline on white and expect black at the joints (30,5) and (30,30) and mid-segment. It should check that only black and white appear, then draw again and expect an all-white bitmap.